The Win32 and Qt converter windows each have their own tests for the same behaviour: a change event raised synchronously by every edit and by SetText, none when the text is unchanged, and a run-time error reported only after the handler chain has unwound, one report at a time. Each front end writes these checks its own way, so the two can drift apart and neither proves that the windows behave alike. I want one set of cases that every window has to pass, run against the real Win32 window in its own process. Checks that only one platform needs should stay separate.

Today the Win32 test file covers the notification rules and the error report with hand-written tests. SetTextRaisesOneChangeBeforeReturningOrNoneForTheSameText calls SetText and inspects the handler log. EveryEditRaisesOneChange builds a form for each of type, backspace, cut, paste and undo, and sends the edit control WM_CHAR, WM_CUT, WM_PASTE and EM_UNDO. ErrorIsReportedAfterTheHandlerChainOneBoxAtATime drives overflow and the Label3 link. For the second report it relies on a `report_` callback that runs a nested modal loop. The Qt test file has checks for the same ideas. The window's event wiring now moves into a shared Form1Wiring with Form1Hooks, so this is the moment to state those rules once, in a shared case file, and have each front end supply only a small driver.

I'll write a Win32Window that derives from testing::WindowDriver. Its constructor builds Form1 with Form1Hooks: report_error counts reports, before_handler logs the handler names. It then shows the form and pumps the queue. Every action but Set and CloseReport goes to GetFocus(). Type sends WM_CHAR for each UTF-16 unit. Backspace sends VK_BACK. SelectAll sends EM_SETSEL. Cut sends WM_CUT. Paste puts CF_UNICODETEXT on the clipboard and then sends WM_PASTE. Tab has to go through the dialog manager, so it posts WM_KEYDOWN VK_TAB and pumps. A sent message would skip PreTranslateMessage. CloseReport calls wiring().ReportClosed(). With that, the test no longer needs a nested modal callback to show that only one report is open at a time: the shared cases can leave a report open, fail again, and close it explicitly. I'll lift Pump into a free function taking a Form1*, so the fixture and the driver share the same loop, PreTranslateMessage included. The case text comes in as a string_view from window_cases.inc. A single test, EveryWindowsCasesPass, expects RunWindowCases to return no failures.

Undo does not belong in the shared cases. Wine's edit control undoes in two steps and raises a change for each, which is specific to this control. I'll keep it as its own Win32 test: type "123", clear the log, send EM_UNDO, then expect an empty text and exactly two Euro_Change entries. That needs std::count, so `<algorithm>` gets included explicitly instead of arriving through another header.

The rest of the file has to follow the new shape. Form1::Hooks becomes Form1Hooks. report_error loses its HWND parameter. form->converter() becomes form->wiring().converter() in the load, Tab and click tests. The `report_` member and its call go away. The other Win32-only tests stay as they are: load before show, a single focus event, Tab and clicks, Label3, the keypad decimal key, accessibility names and density re-layout. I'll also rewrite the file's header comment so it points at the shared cases.

There are some edge cases. Paste returns quietly if OpenClipboard fails, so a busy clipboard turns into a case failure rather than a crash. The driver's constructor pumps after Show so that Euro_GotFocus is already logged, and a case starts by taking the log. Typing non-ASCII keys as UTF-16 units keeps Unicode input faithful. Each case builds a fresh window through the factory lambda, so no state leaks from one case to the next.

The test has to pin down that all the shared cases pass on Win32, with no differences returned, and that the Wine undo behaviour is still covered. The Qt side gets its own driver against the same case text, which is what keeps the two front ends in step.